A parent process that writes to an INI file after a forked child has written to it must not lose the child's changes. Today the test only checks that an explicit save leaves the file alone. It should instead check that a fresh write from the parent keeps the child's key and adds the new one.

In this test the parent first writes a=1. The forked child then writes b=2 through files of its own. After that, the parent calls platform::SaveIniFiles and expects the bytes of test.ini to be unchanged. That only shows a flush with nothing pending does not rewrite the file. The real risk is different. The parent's cached view of test.ini has no b=2, so a later write from the parent could rebuild the file from that stale state and drop the child's key.

I want the test to cover that case. After the child returns, the parent writes c=3 with Write(L"A", L"c", L"3"). The file must then be exactly "[A]\nold=0\na=1\nb=2\nc=3\n", with the new key after b in the same section. Read(L"A", L"b") must still return "2". I am dropping the explicit save call because each write probably persists on its own now, so a separate flush is not the path that matters here. I still need to check whether anything else relies on SaveIniFiles.